When reading the group's site rows fails, the monitor tries the read again on nearly every scan. With a million sites, each try reads a million rows, so a server that keeps failing is hit with repeated full reads. A failed read should wait a fixed pause before it is retried. Successful reads should keep their current, longer refresh interval, and a change in the group's code count should still force a fresh read.

Today `ShowOthersSites` computes `rowsAge` only when `m_groupRowsRead` is true. Until a read has succeeded, `rowsAge` is -1, and -1 always passes the `rowsAge < 0` test. So a failed read leaves no trace, and the next call that gets past the early return starts a new `GroupRowsRead`. When the shares have changed, that early return is gated only by `least`. The line setting `m_othersShownUnder` holds back the row read too while the shares stay the same, but not once they change.

I'll add an `m_groupRowsTried` flag to the header, set when a read starts next to `m_groupRowsReadAt`, and base `rowsAge` on it. The interval then depends on whether a read has ever succeeded. Once one has, the scaled window stays: the larger of `OthersSitesSeconds` and the per-1000-sites figure. Before any success, the plain `OthersSitesSeconds` applies.

I'm not using `m_groupRowsRead` for both cases, because that would make a failed read wait the full window scaled by site count. A read still under way continues to block new reads through `m_groupRead`. A change in `codes` still forces a read regardless of age.

A test should cover three cases, each with a failing source:
- Before `OthersSitesSeconds` has passed, no second read starts.
- Once it has passed, the read is retried.
- After a success, the scaled window applies.